Attachments behave badly in a few ways. When a time entry or a course is deleted, its attached receipts stay listed and their files stay on disk. Phones often declare a picture as "image/jpg", "image/pjpeg" or "application/octet-stream", and the upload is refused because the declared type does not match the content. Re-uploading a file for an existing attachment record adds a second record instead of replacing the file. File names with directory parts or line breaks are kept as given. The wanted result: attachments go away with their owner, the type is judged by content alone, a re-upload replaces the file, and stored names are clean.

Right now the upload refusal table expects a 415 when the declared type differs from what the bytes are, for example a JPEG sent as "image/png". So the service checks the declared part type against the sniffed content and refuses a mismatch. That is too strict for real clients, which label JPEGs in several ways. What the service actually stores and serves should come from the content. I drop that row from the refusal table and add a table-driven test. JPEG bytes declared as "image/jpg", "image/pjpeg", "image/jpeg" or "application/octet-stream" must all be stored as "image/jpeg". PNG bytes declared as JPEG are stored as "image/png". A PDF with no declared type becomes "application/pdf". Each case checks the stored content_type, the returned bytes and the served Content-Type header. To show that content still decides and the declared type can't whitewash anything, an SVG declared as "image/jpeg" must still get 415, the same as the HTML case that stays in the refusal table.

The owner-deletion test pins the service-side change. That change adds a deleteDependents step that marks a deleted owner's attachment_info records as deleted, drops their fileName and queues the file for removal once the change is committed. Before it, attachments would probably outlive their time entry or course. A later full pull would then bring them back as orphans. I upload one attachment on the entry and one on a project, delete both owners, and then check four things. A modified_since pull with include_deleted returns exactly two records, both deleted with an empty url. The normal list is empty. The files directory is empty. The old URL gives 404. Checking the directory matters because a deleted flag alone would leave the bytes behind.

Sending an attachment's own key with an upload should replace that record's file rather than create a new record. The test uploads once, then uploads different bytes with the returned key. It expects the same key back, one listed record, one file on disk and the new bytes served. The first file must be gone, not just unreferenced. An edge case is a key the account does not hold. That must give 404 and store nothing. It also must not use up the upload address, so a plain upload to the same path afterwards succeeds. The service side probably has to check the key before it takes the address. I still need to look at how the address is marked as used and whether the new kMaxUploadAddresses limit interacts with this.

File names need cleaning because the application sends the name as a form member, and the part's own filename may be empty. The test covers that path by blanking the part filename. Names with directory parts keep only the last segment, whether the separators are forward slashes or backslashes. Carriage returns and line feeds are removed. A name that is only ".." or that ends with a slash falls back to "attachment". Non-ASCII names like "Quittung März.jpeg" must pass through unchanged, so the cleaning can't be a blunt ASCII filter.

I'm leaving the remaining refusal rows as they are: someone else's address, an unknown address, html posing as a picture, too large, another account's entry and a missing file. They still describe wanted behaviour.

Elsewhere, a sync test that relied on the service deleting a course now makes the service refuse the deletion by reporting time on the course first. That fits courses and their dependents being handled more deliberately, though I'll check that the refusal reason there is really the reported time.